Near lines in a wide view are culled loosely: every tile is checked against the farthest hit distance of the whole frame, which is set by the steep edge rays. Centre tiles keep lines they cannot reach, and a tighter cull must not change the image.

Today `tileMask` drops a near line for a tile only when the closest approach `s0` exceeds `frame.alongMax` plus slack. `measureFrame` computes `alongMax` as the depth divided by the smallest view-axis cosine anywhere in the frame. With a wide field of view that cosine is small at the edges, so `alongMax` is far past the depth, and centre tiles keep lines they could never record. I'll bound this per tile instead. I'll compute the cosine floor from the tile's own `minLen` and `maxLen`, scaled by the camera axis length. It gets the same `1e-5` factors and `cosPad` rounding as the frame, and is capped at `frame.alongMax`. If the floor is not above `1e-6`, it falls back to the frame's value. For this, `cosPad` has to travel through `TileGrid` into `LineFrame`, along with `camZLen`.

The test needs a case that stresses exactly that cutoff. I'll use tilted lines with varied rotation, `fov` 2.2 and `depth` 300. `depthFade` is 0, so hits right at the limit carry full weight. An over-eager per-tile cull would then show up as missing pixels in the comparison this suite probably makes against the unculled render.